In the inventory window, clicking an equipment piece in the warehouse while a piece of the same kind is worn brings up a comparison against the worn gear. A stored piece is not a candidate to put on from there, so it should show only its own equipment card, with no comparison card and no item card. A test should guard this behaviour.

When a warehouse slot holding equipment is selected, the details view probably uses the same path as for a backpack slot. That path brings up the comparison card whenever something of the same kind sits in zhuangbei. The comparison is useful for a backpack piece the player might equip. For a piece in the warehouse it is noise and can hide the card the player asked for. I will branch on where the selection comes from: warehouse slots show equipmentCard alone, and the backpack keeps its comparison. I prefer this to dropping the comparison whenever the item is already worn, because that would also change the backpack case.

The test extends stackGoesToTheWarehouseAndBack. It copies beibao[0] into zhuangbei[0], marks kEquipment dirty, and checks via the right-click menu that the piece now reads 强化. It then stores the piece with Cmd_cuncangku and clicks Warehouse(w, 0). It asserts that the equipment card is visible and named 新手武器, and that neither comparisonCard nor itemCard is visible.